The tests for writing a file safely repeat the same setup and checks across several near-identical cases, and they do not hold every failure to the same standard. The missing-folder case only checks that no file appears at the bad path. It does not check that the existing file is untouched or that no temporary file is left beside it. I want one test that states the rule once: whether the write completes, the writer gives up partway, the disk fills up, or the folder does not exist, only a complete write replaces the file, and nothing stray is ever left behind.

Today four separate tests exercise WriteFileSafely, plus a FilesIn helper. A successful write of 100000 bytes must replace the file and leave only mine.ov1 in the folder. A writer that puts out "partial" and returns false must leave the old content and no temporary file. A FileSizeLimit of 64 KiB against a 1 MiB write must fail even when the tests run as root. A target under a nonexistent folder must fail, and that last test only checks that the target path does not exist afterwards.

The first three tests check the same things: the return value, the bytes in mine.ov1, and the folder listing. The fourth checks less, for no real reason. A missing folder is simply another way for the write to fail, and the promise is the same for all of them: the old file stays whole and no temporary file is left. So I fold the four into one loop over the ways a write can end. Every way gets a fresh TempFolder holding "old content\r\n" in mine.ov1, and all share one set of expectations. Success is expected only for the complete case. Failure messages carry a short description of the way, so a broken case is still easy to identify.

To keep the writer and the data uniform, every case writes the same 1 MiB buffer. The only exception is the "stops after a part" writer, which still writes "partial" and returns false. For the missing-folder case, the target becomes folder.File("no/such/mine.ov1"), while the file I check stays the original mine.ov1. That is what makes the stronger check possible: the old file next door must be unchanged, and the folder's file listing must still be just mine.ov1. The listing only counts files, so it is the temporary file I care about there.

The size limit needs care. It must be active only for the disk-full case, and it must be released before I read anything back. A std::optional<FileSizeLimit> handles this: I emplace it only when the way is the full disk and assert that it is Active, then reset it right after the write. I phrase the assertion with short-circuit evaluation so the other ways never create a limit. If the assertion fails partway, the optional is destroyed on return, so no limit leaks into later tests.

Smaller cleanups come with it. The using-declarations for TempFolder, FileSizeLimit, WriteAll and WriteFileSafely go, since the loop names them fully. QStringLiteral gives way to u""_s via Qt::StringLiterals, which the neighbouring test files already use. The FilesIn helper disappears into the single check. The header needs <optional>. Nothing outside this test file has to change for it.

What the test must pin down is that WriteFileSafely returns true only for the complete write. Mine.ov1 must hold the full content after success and exactly "old content\r\n" after any failure. In every case, including a folder that does not exist, the temp folder's file listing must be mine.ov1 and nothing else. The comment above the test should state that rule plainly, since it is the contract callers rely on.